Three Windows components each register a window class and create a hidden window by hand. These are the single-instance check, the wall-clock wake timer and the system-events watcher. Each has its own window procedure, its own GWLP_USERDATA pointer juggling and its own cleanup. The copies have already drifted apart: only the wake timer tolerates the class being registered already, and only it clears the pointer before destroying. The wanted outcome is one shared, owned way to get a hidden window that routes messages to a handler, so these places behave alike and need no hand-written teardown.

Today the SingleInstance constructor, in the first copy, registers a WNDCLASSW with InstanceWindowProc. It creates a message-only window under HWND_MESSAGE and stores the address of m_onShowRequest in GWLP_USERDATA. It keeps the handle in a void* m_window, and a destructor calls DestroyWindow on it. InstanceWindowProc answers the registered ShowRequest message by calling the stored function and returning 1, and hands everything else to DefWindowProcW. WaitableWakeTimer and SystemEvents repeat the same pattern with their own static WindowProcedure. The wake timer also tolerates ERROR_CLASS_ALREADY_EXISTS and nulls the user data before destroying.

I'm moving all of that into a HiddenWindow type that takes a class name, a kind (MessageOnly here, a hidden top-level one for SystemEvents, since broadcasts skip message-only windows) and a handler. The handler returns an optional result: nullopt means fall through to default processing. This keeps the "answer some messages, default the rest" shape each caller had.

SingleInstance holds it in a unique_ptr, because only the first copy creates one, and the explicit destructor goes away. The lambda captures this rather than the address of m_onShowRequest. That is fine because the window is a member and goes before the object's other state is gone, but the member ordering in SystemEvents and the wake timer needs the same care. In the wake timer it must outlive the joined thread. The message == 0 guard stays, since RegisterWindowMessage can fail. A test should check that a second instance's AskFirstToShow reaches the first copy's callback. It should also check that building two wake timers in one process still works with the class already registered.